Window and web-view operations are reachable two ways today. One is as member functions on the window handle. The other is as free functions with the names the shell uses, and most of those just forward to the members. The application handle also has its own members for finding a window and for posting work to the main thread. Because there are two ways to reach everything, callers mix them, and the handle header carries a long list of operations. I want a single calling style for these operations, with plain free functions that take the handle. The handle should stay a small cloneable label with no operations of its own. The plugin command tables, tests and tools should all use that one style.

Right now the window and webview command plugins call members on the handle. The command table goes through `w.facts()`, `w.monitors()`, `w.current_monitor()`, `w.outer_position()`, `w.request_close()`, `w.maximize()` and `w.toggle_maximize()`. The webview plugin calls `window->toggle_devtools()` and `window->webview_bounds()`. Both plugins look the window up with `app->find_window(label)`. The header also declares shell-named free functions, such as `maximize_window` and `set_window_title`, which are inline forwarders to those members. So every operation has two spellings, and the class comment still describes the threading rules the members follow.

I want to move the operations off the classes. `WebWindow` keeps its label, `app()`, and the shared core pointer. `ApplicationHandle` loses `find_window` and `post_to_main_thread`, and those become free functions that take the handle. In the implementation file, the `change` and `ask` helpers can take the `WebWindow` and get the core and label from it. The application-level queries, cursor position and primary monitor, then go through a free `ask_main_thread` helper in place of calling `core->query` directly. A tool that needed the app-core header only for `query` can then drop that include.

There is another option. I could keep the members as the real API and delete the free forwarders. I'm not doing that, for two reasons. The shell already spells things as free functions, and the plugins are the only places that use the members heavily. A closed class with a long list of platform members is also harder to extend than a set of functions next to one another. With free functions, the window handle is just a value and the operations sit in one place.

The rewrite in this file is mechanical, so it needs to keep behaviour exactly as it is. `fact` wraps `window_facts(w)`. `available_monitors` and `monitor_from_point` use `list_monitors(w)`. `current_monitor` and `scale_factor` use `window_monitor(w)`. `scale_factor` still rejects with "the window is on no display" when the outer expected succeeds but the optional is empty, and that check has to stay the same. `close` becomes `request_window_close(w)`. The old comment said close is always queued, even on the main thread, so I need to check that the free version keeps that and doesn't use the "at once on main thread" path in `change`. Both lookups use `find_window(*app, label)` with the same guard, so a missing app or an unknown label still rejects with `window_not_found`. The webview plugin still resolves through `call.webview_label`, which shares the window's label. `cursor_position` and `get_all_windows` stay on the application handle because they are about the app, not one window.

Other code has to change too. Every remaining member caller needs to move over: `set_title`, `set_decorations`, `focus`, `native_window`, `set_menu` and `popup_menu` still need their free names and real definitions in the header, not forwarders. Tests that call `->facts()` switch to `window_facts(*find_window(...))`, and the GTK tool switches to `fw::list_monitors` and `fw::ask_main_thread`. Because `ask_main_thread` probably hands back a future-based wait, the header needs `<future>`. `ApplicationHandle::core()` has to stay reachable for the free functions.

For tests, the existing generated-declaration test should still read `closable` as false through `window_facts`. I'd also add a test that sends an unknown label to both plugins and expects the window-not-found rejection. Another should call a query from a worker thread and check that it still waits for the main thread's answer. The last should check that `close` from the main thread is queued, not run inline.